The round-trip infoset comparison reports a difference whenever a QName value, in leaf element text or an attribute, comes back with a different prefix, or with a prefix where it had none. Now that the binding writes and reads QName text values, the comparison should treat texts as equal when they name the same namespace and local name in their own scopes. Otherwise correct round trips are flagged as failures.

The header comment for the infoset difference says texts compare exactly, with two exceptions: leading and trailing white space is ignored between children, and under `numbersByValue` decimal numbers compare by value. The binding now writes a QName text through the writer's `QNameToText`. It also resolves QName text against the element on read. The Fast Infoset writer may declare a prefix it needs on the start tag. As a result a value can come back as "ns1:foo" where it went in as "x:foo", or as "p:foo" where it went in as plain "foo". A spelling comparison calls both of these different even though the binding kept the value.

I want a rule like the numbers one. It covers texts of leaf elements and attribute values that look like "prefix:local" or bare "local". Each text is resolved in the scope of its own element, and a bare name takes the default namespace there. Two texts match when the namespace and local name agree. I run this only after a plain comparison fails, so texts that already match stay equal. Tests should check that a renamed prefix matches and that an added prefix matches the default namespace. They should also check that different local names still differ, and that an undeclared prefix probably counts as unequal.